Lumvo gives no way to ask for more detailed logging when something goes wrong. Users want a --verbose option that writes diagnostic lines, such as each transcribed segment with its times and text, so that problems can be looked into. Normal runs stay as quiet as they are today.

The log module today holds only a mutex-guarded observer and writes every line it is given. It has no notion of a level, so nothing can choose to write diagnostic detail only on request. The command line is parsed in main before QApplication exists. The verbose setting comes from there and has to reach places like TranscriptionEngine::decodingSettings, which fills the engine's own verbose field so that its logger reports each segment. I am keeping it as a process-wide flag next to the logger rather than threading a parameter through every component. It is set once at startup and read from worker threads, so a relaxed std::atomic<bool> is enough and avoids taking logMutex on every check.

The flag is off until set, so tests and any code that never calls setVerboseLog stay quiet. Tests should pin down that verboseLog defaults to false and follows setVerboseLog, and that decodingSettings carries the value through.